The `list` output of dlmgrctl has its own inline column header, and it no longer matches the task rows, which now show the status number and status name in separate columns. The tool's commands should all share one table header that lines up with the rows. The `list --json` output should label the two counters "changeCounters", as the text output already does, and stop calling them "timeStamps".

PrintTable prints its header with its own format string, `%-4s %-32s  %-8s %-13s %s`. The shared TaskRow is being reworked to print the status as a right-aligned number followed by the status name in its own column. After that, the hand-written header's "status" column no longer matches the rows. The inspect command is also getting a header, so I'd rather take the header from one shared function next to TaskRow, TaskTableHeader, than copy the format string a second time. That keeps the header and rows from drifting apart again. PrintTable still prints no header when the category is empty.

The JSON key "timeStamps" names the values after DM_GetTimeStamp. The text output already calls them change counters, and the inspect JSON is renaming the same key, so list should use the same word. A test should pin the exact JSON string, which starts with `{"changeCounters":{"running":1,"stopped":1}`. It should also check that the header row, starting "#    id ", appears in the text listing, and that a row lines up, for example kPausedId followed by "  engine        2 paused".